When I close the main window with unsaved configuration edits and answer "Yes" to "Save Configuration", a file dialog always opens, even if the project already has a path. If I cancel that dialog, the window closes anyway and my edits are lost. Closing should save the way File > Save does, and should stay open when no save happens.

Right now closeEvent has its own copy of the save question. On Yes it always calls askFileName(true), ignoring m_doc->path(). If the name comes back empty it falls through and accepts the close, so the edits are gone. mayDiscardChanges already does this properly: Yes goes through onFileSave, which reuses the existing path, falls back to Save As, and returns false when the dialog is cancelled or the write fails. So I will make closeEvent call mayDiscardChanges and ignore the event when it returns false. I will also move the Yes/No/Cancel handling into a shared confirmDiscardEdits helper that takes the store, an ask callback and a save callback, so the dialog logic and the decision logic can be tested separately. The local SaveAnswer enum gives way to the shared Answer type. The helper must still skip the question when configModified is false.

While I am here, the document's open and saveTo will return a Status instead of filling a QString out-parameter. The unused rememberPath flag goes away. A small saveTo wrapper in the main window shows the error once, for both Save and Save As. Tests should cover closing in each case: an unmodified document closes with no prompt; No closes; Cancel keeps the window; Yes with a known path saves there without a dialog; Yes followed by a cancelled Save As keeps the window open; a failed write shows the error and keeps the window.